Today the command-line operations and the set-all/sync plan only reach device commands through send routines. Those routines read the shared settings model on their own and push bytes out straight away, so the caller never says which configuration a step is built from. In a sync, the plan is worked out from the file's configuration, but each step still draws its values from whatever the global model holds when the step runs. Commands should be built from a configuration the caller names, and the built text should be sent as a separate act. That way set-all, sync, refusal checks and dry-run output all use the same data.

In this file, `set_all_operation` calls `perform_set_all_step(n)`. The refusal check in `prepare_input` calls `set_all_refusal()`. Neither says which configuration it works on, so both depend on each routine reaching into the settings model itself. `time_sync_operation` keeps a table of `void (*)(int)` senders such as `send_date_year` and calls them with an index. The plan code shows the same pattern: each `DeviceStep` holds a parameterless `send`, and `unbuildable` has no configuration argument. For sync this is a real mismatch. `CompareRun` computes `send_plan(device_config_, file_)`, but the steps never receive `file_`, so the values sent come from the global model and not from the file that was compared.

The other routines are being reshaped into builders that return a string, or for the hold time a `BuiltCommand`, from a `DeviceConfig` or an index. So I make this file pass `velta::model().config` into `perform_set_all_step` and `set_all_refusal` explicitly. I could keep thin send wrappers for the time fields, but then the dialog and this file would each hold a second path. Instead the time-sync table holds `std::string (*)(int)` builders such as `date_year_command`, and the step calls `velta::send_command(field.build(field.index))`. That keeps building and sending apart in the same way the dialog does with `send_built`. The step still returns `StepResult::sent`. The leap-second clamp of `std::min(now.tm_sec, 59)` and the year, month and day offsets stay as they are.

set-all still reads `model().config`, so its behaviour should not change. Sync now captures a shared copy of `file_` for its steps, which matters because steps run later than the plan is made. Tests should pin several things: a set-all step sends the same bytes as before; a refusal names the same step and item; each time-sync step sends the command for the given index. For sync, the sent commands and the dry-run `plan_command` text should reflect the file even when the model differs. The header declarations still need checking to confirm they match these signatures.